Several benchmarks each copy the same code to generate the synthetic world and open it. Each copy handles errors a little differently and writes its own failure message. The benchmarks should share one way to get an opened world, so the code is no longer duplicated and failures are reported the same way everywhere.

Today the route benchmark, the export benchmark and the redraw benchmark all do the same steps. They call makeWorld, declare a GameSession, a MapModel and a MapView, then call openGame and catch DatabaseError. They disagree on the details. One returns 1 silently when the world does not open and prints "failed:" for a DatabaseError. Another throws its own DatabaseError saying "the world file vanished" and prints "load failed:". The redraw benchmark does the open inside its larger try block. I want one helper in the benchmark support code. It generates the world into the temporary directory, opens it into a bundle of session, model and view, and returns false after writing the reason to err.

Making the helper return the session, model and view by value would work badly, since these objects probably are not meant to be copied. So the caller owns a small struct, and the helper fills it in. The support header then needs GameSession, MapModel and MapView. The source file needs DatabaseError and GameOpening. Callers can take structured bindings to keep their existing names. The redraw benchmark still includes DatabaseError for the rest of its try block. A test should check both failure paths, a failed make-world and a non-Opened result, and that each reports on err.